In the day-info schedule grid, time labels in the first column get clipped when the cell font is italic. The slanted glyphs draw past their advance width, so the last character is cut off. The column should be wide enough that every time label shows in full.

Right now fitScheduleTimeColumn measures each of the kSlotsPerDay labels from formatShortTime(i / 48.0) with fm.horizontalAdvance and keeps the widest. It then adds kScheduleTextLeft and kScheduleTextRight, takes the larger of that and kScheduleTimeWidth, and gives whatever is left to column 1. The advance covers only where the pen moves next, not where an italic glyph's ink ends. That is why the trailing character lands under the right inset or past the edge. For each label I'll take the larger of the advance and boundingRect(t).right() + 1, so the inked extent wins whenever it reaches further. I'll also add a small slack of 2 pixels for antialiasing.

Column 1 already absorbs any extra width, so the panel keeps its overall size and nothing else in this function moves. The grid test should check that each of the 48 rows' inked width plus the text insets fits inside colWidth(0), not just the advance. TfrmSchedule::fitTimeColumn probably needs a little more header padding too.